In the hyperlink cells of the data view, a plain text is marked by a trailing "-", and the panes use that marker for an empty quantity. Today the "-" is drawn on screen, so a user sees "0.00-". The marker should stay invisible: the cell should show "0.00" in plain style. It should also be laid out exactly as an unmarked text would be.

Today the renderer decides link versus plain with IsLink. For an arrstring value, a text ending in "-" counts as plain. But LayoutTexts measures the raw text with GetTextExtent, and Render draws m_texts[i] unchanged. So the marker shows up, and it also widens its own rect and shifts the rect of every text that follows. I want one helper that maps a value's text to what is actually drawn. Layout and drawing both use it, which keeps the hit test consistent with the pixels. The helper strips the "-" only under the same conditions IsLink uses: a non-null arrstring value. A non-list value such as a total row's sum keeps its text as it is. An empty text stays empty.

The header comment also needs to say the plain text is shown without the "-". The test should pin down three things. ShownText turns "0.00-" into "0.00". The first layout rect of {"0.00-"} equals that of {"0.00"}. The plain text still gives no link at its position.